Mixing a NumPy scalar with a Float128, such as np.float64(1) == Float128(1), does not reliably reach Float128's own operators. Depending on the NumPy version, NumPy handles it as an array operation and loses precision. Such mixed operations should go to the Float128 side in either order, while operations with real arrays still go to the array.

Today only the float128 scalar type sets __array_priority__ to -1, which ranks it above NumPy's scalars and below its arrays. The Float128 class gets no priority. After create deletes its __radd__, __rsub__, __rmul__ and __rtruediv__, an expression with a NumPy scalar on the left can go through NumPy's array path first. That makes np.float64(1) == Float128(1) depend on the NumPy version instead of being exactly False.

I'll set the same -1.0 priority on Float128 itself, right after the reflected methods are deleted. Because float128 is built with a bases tuple, it probably picks up the attribute by inheritance, so its own setting can go. Whether Float128 really is among those bases still needs a check. If either the float creation or the setattr fails, I raise error_already_set. Tests should cover np.float64(1) == Float128(1) being False in both orders, exact np.float16(1) + float128 arithmetic, and mixing with an ndarray still producing an array.